Deleting a note or folder can reach outside the notes folder. This happens when the selected path passes through a link, or when a selected folder holds a link the app cannot recognise as one, such as a file link under Wine. Such a delete should be refused outright with an access-denied error, so nothing outside the notes folder is removed.

Today DeleteSelected works out whether the entry is a real folder, meaning a directory that is not a reparse point. For a folder it calls RemoveFolderLinks, and then it calls DeleteEntry. Nothing checks whether a folder higher up the selected path is itself a link. If one is, the delete acts on whatever that link points to. Nothing checks either whether the folder holds a link that carries no reparse mark, such as a file link under Wine. A recursive delete would then follow that link out of the notes folder. I want one check in front of the delete that refuses the whole operation, with no partial removal.

When the selected entry is itself marked as a reparse point, deleting it removes only the link, so DevicePathCrossesLink applies only to unmarked entries. DevicePathCrossesLink is being extended to resolve the deepest existing entry and compare that against the documents folder. For folders I also call DeviceFolderHoldsUnmarkedLink, which is probably part of the same work elsewhere. On refusal I set ERROR_ACCESS_DENIED and go through ReportLastError, so the user sees the usual error box. Tests should cover three cases: a path through a linked folder, a folder containing an unmarked file link, and deleting a marked link itself, which still works.